Several GUI test sources have drifted from the project's usual formatting. Some lines run past the line-length limit, while some case tables are laid out by hand, one entry per line or in a manual grid. Trailing comments also have uneven spacing. As a result, running the formatter over the tests produces a noisy result, and a format check would fail on these files. The tests should be brought into the formatter's layout so they stay clean under it. Test behaviour must not change at all: no case, expectation or comment wording may change.

In the wave-to-MIDI dialog test, the table of entry cases lists most records one per line. The quantize table in the SetProperty test is a hand-aligned grid whose column spacing does not match what the formatter would choose. In the programme-box test, the EXPECT_EQ comparing itemText with QString::fromLatin1 of either the Japanese or English name sits on one line that is too long. None of this is a defect in the tests. It is a gap between how they were typed and how the formatter lays them out. Sibling test files have the same gap, and they should be handled in the same pass. Those gaps include over-long loop headers and calls, a one-statement function body spread over several lines, trailing comments with three spaces before the slashes, and lambdas in brace initialisers placed on the same line as their label.

The aim is to let the formatter decide the layout rather than hand-tune it. For the case tables, that means packing short brace records several to a line, using its column alignment. Where a record carries a trailing comment, it stays on its own line, because the comment explains that particular case. The velocity "-1" record and the three "both out of range" style records keep their comments, so they keep their own lines. The formatter leaves the comments on those lines as they stand. For the long EXPECT_EQ, it breaks after the first argument and aligns the continuation under the opening parenthesis.

An alternative would be to wrap these tables in formatter-off markers to keep the one-per-line reading. I prefer not to. Doing so leaves pockets the formatter never maintains, and the packed layout is still readable because each record is short and self-describing. Another alternative is to widen the column limit, but that would reflow every file in the project, not just these few.

The key edge case is making sure nothing semantic moves. Every record has to survive with its exact strings and numbers, in the same order. This matters because the first test is named for checking entries in order, and the quantize cases trace by value. The 5 and 7 entries and the 0 and −1 entries must still map to the sixteenth note, as the comment above them says. The Japanese strings contain full-width characters, so the formatter's alignment may look uneven in a viewer. That is expected and harmless, since the characters are unchanged.

No new test is needed. The check is that the suite compiles and passes exactly as before, with the same case counts in each table. Running the formatter a second time over these files should then produce no changes.